The interface texts loaded from a language file live in one hidden process-wide table. Any code can read them, and nothing shows which code depends on them. Tests also share that table, so one test's loaded language leaks into the next. The table should instead be an object the front-end owns and passes to the code that shows interface texts. It should still be readable from any thread while a language is loading, and every text should stay missing until a file is loaded.

Today LoadInterfaceTexts clears and refills a file-scope vector guarded by a file-scope mutex. InterfaceText(n) reads from it and returns the missing-translation text when n is negative or past the end. The UI keeps a local Text helper that wraps InterfaceText, and RelabelWindow and FillSpeechRates reach the table through it. That hidden coupling is the problem. I could have kept the globals and added a reset function for tests, but that still leaves a single implicit table. So I'm turning the table into a small class that holds the vector and its mutex as members and has Load and Text. Text is const, so the mutex is mutable. Copying is deleted because a mutex can't sensibly be copied.

Load keeps its current semantics. It clears under the lock first, so a bad name or unreadable file leaves the table empty and returns false. It parses outside the lock and swaps the result in under the lock, so readers on other threads never see a half-built table. On the UI side, ApplyInterfaceLanguage takes the table by reference and loads into it. RelabelWindow and FillSpeechRates take it by const reference. Their callers in the front-end, including wherever FillSpeechRates is called, probably still need a look. Tests should construct their own table, check that ApplyInterfaceLanguage fills the one it is given, and assert that Load succeeds before the speech-rate checks.